When the repacker meets Flate streams that another writer already compressed at zlib's strongest level, it decodes and compresses them again. That gains nothing: the result is no smaller and is often larger. It can also cost as much time as the whole rewrite. The size bound ignores this too, so it cannot see that such a document will not shrink.

Streams already at the strongest level should be copied exactly as stored, and only weaker ones compressed again. This must hold for encrypted documents as well. A repack that cannot beat the size to beat should be skipped rather than written.

Today the repacker decodes every Flate stream and compresses it again at the strongest level. Its byte accounting has only two kinds: image-codec bytes, copied as they are, and Flate bytes, recompressed. The tests reflect this. skipsWhatCannotWin only exercises a JPEG document, and boundNeverSkipsAWinner has no case with Flate streams at mixed levels.

The waste comes from data that is already at its best. Another writer may have compressed it with level 9, sometimes with Z_FILTERED. Its zlib header then claims the strongest level, yet compressing it again at level 9 comes out larger. I can tell this from the stored stream alone. The first two bytes are a zlib header: CM is 8 in the low nibble, the 16-bit value is divisible by 31, and FLEVEL in the top two bits of the second byte is 3. When all three hold, the stream is marked not to be filtered on write, so it goes out as stored. Its bytes move into a new strongestFlate bucket that the bound treats like codec bytes.

Recompressing each stream and keeping the smaller result would be exact. But it spends the very compression I am trying to avoid. Reading the stored stream through a small counting pipeline that keeps only its first two bytes is nearly free, and it also gives the size. The header is only the writer's claim, but the claim is what matters here. Such data gains little from a second pass at the same level.

There are some edge cases. Metadata streams stay with the writer, which stores them readable. A stream that cannot be read as stored is left alone; the writer handles it as before. Encrypted input is the subtle case. "As stored" has to mean decrypted but not decoded, so the writer can encrypt again. The test needs to check that the output is still encrypted and that the kept bytes match the decrypted raw stream. A page may also mix strong and weak streams, so the choice has to be made per stream.

For the tests I need to build such documents myself. A zlibStream helper calls deflateInit2 with a given level and strategy. A drawing helper produces varied lines so that levels actually differ. writeFlateDocument stores the given streams with /FlateDecode on one page and has compression turned off, so they land on disk untouched. storedContents reads the first page's raw stream data, with a password if needed. I am also splitting page-content extraction out of substanceOf into pageContentsOf overloads, so decoded contents can be compared by path and password.

keepsStrongestFlateAsStored is data-driven over level, strategy and encryption. It first checks that the document really stores the stream I built. After the repack it checks several things. The first stream equals the stored bytes exactly when the level was 9. It is never larger than before. Decoded page contents are unchanged. Encryption is preserved. boundNeverSkipsAWinner gains a row mixing levels 9 and 1, so the new accounting must not skip a repack that could still win. skipsWhatCannotWin becomes data-driven. For the Flate document, mustBeBelow is set to the strongest stream's size, and the repack must report CannotWin and write no file.